In the new-site form of the station manager, pressing Escape does nothing. Other windows close on Escape, so users expect this one to close too. It should close the form the same way its close box does. If nothing has been typed, it closes at once. If something has been typed, the usual question about the new site appears: No closes the form, and Cancel keeps it open with what was typed. This should work whichever field has the focus, including the multi-line comment box, which would otherwise keep the key for itself.

CViewNewStation is an MDI view. Its save and cancel buttons are wired to OnSave and OnCancel, but nothing listens for Escape. A plain widget inside a QMdiSubWindow is not a dialog, so Escape never becomes a reject. The key reaches the focused QLineEdit or QPlainTextEdit and goes no further. Closing through the frame already has the right behaviour. CloseFrameLater goes the way the close box goes, which asks the "The new site …" question only when the form holds typed work. Escape should reuse that path rather than grow a second one.

A keyPressEvent override on the view would not see keys consumed by the children. An event filter on each field would have to be kept in step with the fields. A QShortcut on the view with Qt::WidgetWithChildrenShortcut fires for Escape from any descendant that has the focus, including the plain-text comment. I connect it to CloseFrameLater so the question, its answers, and the deferred close stay in one place. I use CloseFrameLater rather than OnCancel because the close box is the behaviour the user should get. Whether OnCancel itself asks is something I still need to check.

Edge cases: the shortcut context means Escape only acts while the focus is inside this view. Another sub-window or a dialog on top keeps its own Escape. Because the close is deferred, the test must process events before it checks the frame. Answering Cancel has to leave both the frame and the typed text in place.

The test opens a new site and makes the area and sub-window active, since shortcuts need an active window. It focuses either the name field (1592) or the comment (1654) and optionally types "Mill Brook". It then sends Escape and checks four things: how many message boxes appeared, that the question text starts with "The new site ", whether the frame closed, and, when it stays open, that the field still holds what was typed. It covers an empty form closing silently from both fields, typed work kept on Cancel, and typed work closed on No.